Several log messages from the import service read badly or mislead the administrator. When the service is stopped in the middle of an element, the log says the element will be "weiterverarbeitet" and adds a cryptic reason in brackets. It does not say which of its documents are already in the archive, or that those will not be imported again. Server errors and failed move/delete errors are pasted straight into the surrounding text, so sentences run together, and document lists end up in nested brackets. The messages should be clean German sentences that tell the administrator exactly what state each element is in.

Today, when `HandleElement` returns `ElementEnd::Stopped`, the loop logs "Der Dienst wird beendet: Das Element … bleibt im Ordner … und wird beim nächsten Lauf weiterverarbeitet (" followed by `element.reason` and ")". That reason is set in two places. The file loop sets it to "vor der Datei" plus a file name when `StopRequested` is seen. The `TEloFailure::Stopped` branch copies `errStr` into it. Neither tells the administrator what matters after a stop. Part of the element may already be checked in: `el.stored` holds those documents. The next run finds them already archived and does not import them again. "Weiterverarbeitet" hints that the run resumes where it stopped, and the bracketed fragment reads like a bug.

I move the stopped message into a `LogStopped` helper. It says plainly that the element stays in the source folder and is handled on the next run. If `element.stored` is not empty, it adds a second sentence listing those documents with `DocumentList` and saying they will not be imported again. The stop reason itself adds little, since the administrator knows the service was stopped, so I stop filling `el.reason` on both stop paths. The `StopRequested` check in the file loop then becomes a bare return. The field's comment narrows to ServerLost, which is now its only use.

The second problem is punctuation. `LogServerLost` writes `element.reason` directly before " Die …". The move/delete failure message writes `errStr` directly before " Der nächste Lauf …". Those strings come from the server and from lower layers, so whether they end with a full stop depends on where they come from. I can't fix them at every source. A small `Sentence` helper at the point of logging is the simpler choice. It appends '.' unless the text already ends with one, and leaves an empty string untouched. It does not handle trailing whitespace: "abc. " would become "abc. .". I should check whether any error text carries trailing blanks or newlines, and trim it if so. Text ending in '?' or '!' would also get a '.', which I accept. The move/delete message also drops its brackets around the document list. `DocumentList` already produces "Dokument 12 (a.pdf)", so it now reads "ist archiviert als Dokument 12 (a.pdf), konnte aber nicht … werden:". This keeps the wording "konnte aber nicht verschoben werden" that log searches look for.

No caller outside this class should depend on the old wording except the log tests. Any test that matched "weiterverarbeitet" or the old bracketed form needs updating. I should also look for other places that append `errStr` before a following sentence and might want `Sentence` too.

The tests should pin down three things. A move that keeps failing logs "konnte aber nicht verschoben werden" once per element per run and never imports it again. A stop during a hanging upload leaves the element in the source folder, and the stopped line names any documents already archived. A server that goes away gives one ServerLost line whose reason ends with a full stop before "Die". Across all of these, every element should end up in the archive exactly once.